The importer's tests reach into its internal reading and triangle-building code instead of running the program, so any rework of those internals breaks tests even when the importer's behaviour is unchanged. The cube check also converts the same model twice, once in-process and once through the program, and compares only one normal component. The tests should drive the importer only as a user does, with its command-line options and the files it writes. The cube should come from a real file on disk, and the duplicated and clumsy checks should be tidied so the suite states behaviour plainly.

Right now the file includes obj/obj_reader.h and obj/obj_writer.h and has a convert helper that writes text to a temp folder, calls readObj and buildTriangles, and returns GameTriangle values. Three tests rely on it. CubeOfQuadsGivesTwelveOutwardTriangles checks the in-memory triangles with local dot, minus and cross helpers on ObjPoint. YUpTurnsToZUpAndScales fills a ConvertOptions with yUp and scale directly. A separate test, ConvertedCubeLoadsInTheGameWithoutAMessage, runs the program on the same CUBE string, then calls convert again just to get normals, and compares only normal.x with EXPECT_FLOAT_EQ. Everything else already goes through runImporter and readWritten, so these few tests are the only ties to the internal API.

I want every test to exercise the binary. I'll merge the two cube tests into one. It copies the cube from SKORVEL_OBJ_FIXTURES "/cube.obj" into the temp folder, presumably reachable through support/data_files.h. It runs the importer with --model, --collision and --shade, and checks the stdout summary. It reads model.txt back with readWritten and checks that each face centre lies at distance 1 along its normal, using vecDot with a float tolerance of 1e-5 because the values are now parsed floats, not doubles. It reuses expectCheckerAgrees for winding. The collision mesh's normals are then compared to the written model's normals in full through vecText, not just the x component. The Y-up test becomes two runs, --up y --scale 2 and --up z, checked by vecText strings. The hand-written vector helpers and ObjPoint go away with the includes.

Once runImporter no longer needs a vector form for the helper calls, I'll keep only the one-line version and split at spaces inside it. The three call sites that passed brace lists become concatenated strings. None of their arguments contain spaces, and the 251-character name plus ".txt" still makes one word. A double space would produce an empty argument, so the call lines must keep single spaces.

The colour comparisons build std::vector<int> from raw int[3] arrays in three places. If I make colour a std::array<int, 3> (an Rgb alias) and add a colours() function that collects them, each check becomes one EXPECT_EQ on a vector of Rgb. A count mismatch then shows up as a vector difference, not a separate size assert. I'll use .at() where shaded colours are indexed so a short file fails cleanly. folderEntries can use std::filesystem::directory_iterator, which already skips "." and "..", so dirent.h and the strcmp filter go. That also removes the reliance on cstring and algorithm arriving indirectly, and I'll include algorithm explicitly for sort and count. cstdlib is no longer used.

I'll also drop the unused square string in the bent-faces test. Two table rows look redundant next to their neighbours: the "Kd spectral" warning beside the "Kd xyz" one, and the "0,5 is not a number" error beside "0x10". I'll remove them. I still need to confirm that the spectral and comma cases are covered elsewhere, probably by the fixture-driven tests, before I count them as gone.

Beyond this file, the cube.obj fixture has to exist with the same content as the old CUBE string: CRLF ends, every corner syntax, negative indices, and the l, s, g and mtllib lines. The build must define SKORVEL_OBJ_FIXTURES for this target, and the test target may no longer need to link the obj library. The merged cube test should pin down twelve triangles, outward winding, distance-one faces, matching collision normals, a silent load, and a model handle of 1.